Every place that turns a raw register count into text is passed three loose values: the count, the model's scale, and the number of decimals. The setpoint note, the value-range text and the outgoing setpoint text all repeat this. The discovery configuration, the reading formatter and the overview tile do the same. It is easy to pair a voltage scale with current decimals, and the readings code carries its own copies of the same model fields. A model's scale and decimals should travel together as one value that knows how to print counts. The text printed must stay exactly as it is today.

In this file, setpointWrite, ConvertSetpoint and SetValueRange each call FormatScaled(raw, scale, decimals), and that function lives in link/readingformat.h. ConvertSetpoint makes two such calls with the same scale and decimals: once for the sent value and once for the single-step size (raw 1) in the "not a whole number of steps" note, and setpointWrite makes a third. SetValueRange formats both least and limit. Scale and decimals always go as a pair, yet nothing ties them together. FormatScaled is also going away from readingformat, together with SampleModel and StatusSample, so this file has to move to the new reading header.

I'll build a Resolution{scale, decimals} in each function and call countsText on it. In ConvertSetpoint and SetValueRange I make it once as a local and reuse it. In setpointWrite it is only needed once, so an inline temporary is enough. I keep the function signatures unchanged, still taking scale and decimals, because their callers pass fields from ModelEntry. Moving those callers over to pass a Resolution can come later. Other callers also need to be moved: the discovery Number struct, the reading formatter, and the overview tile, which now reads through entry.reading.

countsText(raw) has to give exactly what FormatScaled gave, which was QString::number(ScaledReading(raw, scale), 'f', decimals). Otherwise the notes, the range text and the discovery max and step values would change quietly. A test should check the step text for raw 1, a value above the limit (the note reads "sending" the limit), and a range string like "least to limit unit", all with the same decimals as before. I also need to check that nothing else in this file still uses readingformat.h, for example RegisterText or PlainNumber.